The reader tears down its io_uring ring in three places: when setup fails partway in the constructor, when the ring is given up in the middle of a batch, and in the destructor. Each place has its own copy of the unmap-and-close steps, and the copies have already drifted apart. Only the constructor copy checks each mapping before unmapping it, and only it clears the pointers afterwards. I want one consistent teardown that leaves the reader cleanly in one-call-per-read mode, so later edits can't make the paths diverge further.

Right now the constructor's failure branch unmaps only the regions that actually got mapped. It skips `cq_` when it is the same region as `sq_`, nulls all three pointers and closes the fd, leaving `ring_` at -1. The fallback at the end of `submit` and the destructor both unmap `sqes_`, `cq_` and `sq_` without checking for null. `submit` does reset `ring_` to -1 but leaves the three pointers pointing at memory that is no longer mapped. The destructor does neither; it relies on the `ring_ < 0` guard. Nothing is wrong yet, but three hand-kept copies of the same teardown is how one eventually gets missed.

I'll give the class a private `closeRing()` that returns early when `ring_ < 0`. Otherwise it unmaps whatever is non-null, skips `cq_` when it aliases `sq_`, nulls the pointers, closes the fd and sets `ring_` back to -1. All three sites call it. The constructor failure path is the odd one, because `ring_` is only assigned at the end of successful setup. So in that branch I assign `ring_ = ring` first and then call `closeRing()`, which puts it back to -1. I'd rather do that than add an fd parameter, since every other caller closes the member. Because the helper resets its own state, calling it twice is harmless. That covers the case where `submit` gives up the ring and the destructor runs later. The header also needs the declaration, with a comment saying that reads go one call each afterwards.

For the edge cases: in the single-mapping case `cq_` equals `sq_`, and if that mapping fails both are null, so neither is unmapped. A test should build a reader, force the ring to be given up during a batch, check that the whole batch is still read correctly by calls, and then destroy the reader cleanly. Forcing a mapping failure in the constructor is probably harder, but that path should still produce a working call-based reader.